The tool window builds its Language submenu entirely by itself. It finds the "Language" item, drops the placeholder entry, adds one checkable item per available language and marks the current one. The copier window is getting a Language submenu of its own, and it needs exactly the same behaviour. That means the same exclusive check mark, the same case-insensitive file match, and the same rule that the first of several case-variant names takes the mark. The submenu should be built one way in both windows, so the two menus cannot drift apart. The tool window's menu should look and act as it does today.

Today buildLanguagePopup in ToolWindow does everything inline. It looks up the "Language" entry through m_menu.findByText, takes that action's submenu, and removes and deletes the first action as a placeholder. It loads the program language, then fills the popup. Each item is checkable and sits in an exclusive QActionGroup. Its data is tool_command::kLanguageFirst plus the index. The first item whose file name matches m_languageFile case-insensitively gets checked. Finally it stores the popup in m_languageMenu and calls m_menu.refresh(). None of this is specific to the tool window except the base command id. The copier window now needs a Language submenu too; its commands header talks about picking "language id - 44000", so it uses a different base.

I move the menu filling into a shared fillLanguageMenu in ui/language_menu. It takes the owner-drawn menu, the language table, the current file, the first command id and how many ids the caller reserves. It returns the popup, or null on failure, so m_languageMenu = result and returning result != nullptr keeps the function's bool contract. I could have passed only the base id, but a count lets the helper stop before it overruns the caller's range. I pass kLanguageLast - kLanguageFirst + 1 so the last id is inclusive. The language load and its failure branch stay in ToolWindow, before the call. This file then no longer needs QActionGroup, and probably not QFile either once the decodeName calls are gone; that include is worth a check.

The helper has to preserve several behaviours. It must return null when "Language" is missing or has no submenu. It must drop the placeholder only when the submenu is non-empty. It must mark only the first case-insensitive match, and mark none when nothing matches. It must call refresh afterwards. A test should build a menu with a placeholder and a table that has two files differing only in case. It should assert the item count, the ids starting at the given base, a single checked item, and null for a menu without "Language". It should also check that more languages than the id range allows are capped.